Three ZipWriter tests (batches given whole or split, runs joined in slices, runs handing text over in stretches) each build their input with the same hand-written loop. The loop appends numbers that do not repeat for a while, each ended by a semicolon, until a target size is reached. Only the target differs: 1000, 2000 or 4000 bytes. The copies could drift apart, and they make each test longer to read. I want one shared way to build this text, with every test producing exactly the input it produces today.

Each of the three tests declares an empty string and loops while its size is below a bound. On each pass it appends std::to_string(i * 7919 % 1000) followed by ';'. The bounds are 1000, 2000 and 4000. Because the loop stops only once the size reaches or passes the bound, the result can overshoot by part of the last number. The batches test then calls text.resize(1000) to trim it back. The other two tests keep the overshoot. This is plain duplication, and the fix is a helper in the anonymous namespace that takes the size and returns the string.

The helper must keep the loop exactly as it is: int i, the same expression, the same separator and the same `< size` condition. That way every test gets byte-for-byte the input it has now. I leave the resize(1000) in the first test at the call site rather than making the helper trim. Trimming inside the helper would change the input of the run and stretch tests, whose expectations may depend on the current length. I considered reusing largeMember, but it is seeded random text meant to deflate to several slices, so it is a different kind of input and I keep it separate.

I put the helper just above largeMember with its own comment. The comment that already sits above largeMember then ends up directly over the new helper. I should move that comment back to largeMember, or check the result, so that each comment describes the function below it. No test behaviour should change, so the existing expectations are the check: all three tests must pass unchanged. Any failure would mean the helper's text differs from what the loops built.